When a project saved on a larger screen is opened on a smaller one, the student can lose windows. The main window may land partly off the screen. A view window that opens at its stored, larger size can reach past the edge of the MDI area, and there are no scroll bars to reach it. "Tile" leaves fixed-width windows hanging out of the area. The status line can also demand more width than the window has, so a maximised window grows. Every window should stay fully reachable on the current screen without losing a size that fits.

Right now the status bar builds four labels with fixed widths, the first one 250. The first panel is then kept in step by hand: `resizeEvent` calls `FormResize`, which gives panel 0 a fixed width of the window's width minus the other three panels. `SetStatusText` widens panels 1–3 when their text no longer fits and calls `FormResize` again. That sum ignores the status bar's own margins and spacing. So the fixed widths add up to a bit more than the window, and the bar's minimum width is larger than the window. A maximised window cannot honour that without growing, which is exactly the drift I want gone.

Recomputing the width more carefully in `resizeEvent` would only chase the layout. I'd rather let the layout do it. Panel 0 gets a minimum width of 0, an Ignored horizontal size policy and a stretch of 1 in `addWidget`. It then contributes nothing to the bar's minimum and takes whatever is left. The widths table keeps a 0 in its first slot only so the indexing stays the same. The other panels keep `setFixedWidth`. With this, `resizeEvent` and `FormResize` have no job left, so both go, along with their declarations in the header. In `SetStatusText` the growth of panels 1–3 stays, minus the `FormResize` call. The price is that a long hint in panel 0 gets cut off, which I accept and note in a comment.

For the view windows, `AddView` resizes the sub-window to its size hint after the MDI area has already placed it at the old size. Grown that way, it can reach past the right or bottom edge. Right after `view->show()` I call the new `KeepInsideArea(view)` helper in the window-placement module. It moves the sub-window into the visible part of the area. It shrinks it only where it is larger than the area, and leaves minimised or maximised windows alone. Moving first and shrinking only as a last resort keeps the stored size whenever it fits.

`tileSubWindows` has its own problem. A window with a fixed width cannot be made as small as its tile, so Qt leaves it sticking out. After tiling I run `KeepViewsInside`, a small public method that applies `KeepInsideArea` to every view. Such a window ends up overlapping its neighbour instead of reaching out of the area, which is the lesser evil. I make the method public so the project loader and tests can use it too.

Project loading is the other half, in the store. It should place the main window with the screen-fitting helper instead of a bare `move`/`resize`, and skip that for a maximised or full-screen window. It should also activate the layout while the window may be hidden, so the MDI area already has its final size before the views are fitted into it. The frame margins are unknown until the window has been shown once. The fitting should cope with zero margins then.

Tests should pin down several things. A main window stored larger than the screen, or offset past its edge, opens with its frame inside the available geometry. Its client size is the stored one, bounded by the available size minus the frame. A stored placement that already fits comes back unchanged. A view saved in the far corner of the large window lies inside the viewport after loading, at its original size. Tiling leaves every sub-window inside the area. The status bar's minimum width never exceeds the main window's width.